The test helpers repeat the same two snippets in several places. One builds a camera's listed name from its config, using the user name or else the model, then "_#" and the serial. The other polls the transport layer's device list until a given name appears or disappears. Each copy can drift from the others, and one test matches only on the serial suffix. The name rule and the wait should each live in a single shared place, so that every test agrees on them.

HeldCameras::Open builds camera.name inline from config.userName, config.model and config.serial. It then passes WaitFor a lambda that calls ListedNames(m_tl) and runs std::find until the name shows up. HeldCameras::Lose runs the same loop inverted, waiting until the name is gone. OpenCamera repeats both steps, and a fixture elsewhere waits on ends_with("_#" + serial), which is looser than an exact match. I am moving the name rule into CameraName(config) next to ListedNames in the bench code. Beside it goes WaitForName(tl, name, listed, milliseconds), which compares whether the name is present against the wanted state. That lets one helper serve both plugging and unplugging, instead of needing two near-identical functions.

In this file, Open uses WaitForName(m_tl, camera.name) and Lose uses WaitForName(m_tl, camera.name, false). The defaults for listed and the timeout probably belong in the header, and the timeout should match what WaitFor used before so behaviour stays the same. Open still returns nullptr if the name never appears or TLOpenDevice fails. The ends_with fixture becomes an exact match, so any user-name config it uses needs a check. The existing plug and unplug tests already cover this, since the behaviour should not change.